The sending window's gateway client can hang indefinitely. Its transport settings default to no timeouts, which leaves everything to libcurl's defaults, so a gateway that accepts the connection and then goes silent keeps the call open. The user also has no way to cancel a running call, and a reply of any size is read into memory.

I want every call to have a bounded connect time and total exchange time, and a cap on the reply size. I want a call that runs over its time or its cap to fail with a message that says which, and I want the user to be able to abort a call from the window.

Today TGateTransportSettings carries ConnectTimeoutSeconds and TimeoutSeconds, both 0, and the header comment says 0 means libcurl's defaults. Nothing in the settings limits the reply body, and IGateTransport offers only Post. The window runs a call on a worker thread, so once the call starts nothing can stop it. The existing slow-reply test passes only because it sets TimeoutSeconds to 1 by hand. A program that never sets the field has no deadline.

I'll give the settings real defaults: 30 seconds to connect, 120 for the whole exchange, and a 4 MiB reply cap. I'll keep these as named constants so the program's settings reader can use them as fallbacks when it reads stored values. A stored 0 or a negative value should not bring back the old unbounded behaviour. The accessor methods ConnectTimeout, Timeout and MaxReply will map any value of 0 or less to the default, and the transport will read them instead of the raw fields. I'm choosing this over rejecting such values because a bad stored setting should not break sending. A Settings() getter will let tests and the window check what the transport actually uses.

For cancelling, I'll add a pure virtual Abort to IGateTransport, so every fake transport in tests must implement it. TCurlGateTransport will keep an atomic flag. The libcurl progress or transfer callback can check that flag from the worker thread while the window sets it from the UI thread, which avoids any locking around the curl handle. The abort is sticky: once aborted, later Posts fail at once, because the window is abandoning the session anyway. The error text kGateAbortedText needs to be a shared constant so the window can recognise an abort and not report it as a failure. The timeout message should name both limits; the test expects "połączenie 30 s, cała wymiana 1 s". The size cap should take effect in the write callback before the body is stored, and also when Content-Length already exceeds it.

Tests should pin down three cases. A silent gateway must end with the timeout message well inside the test's 5-second bound instead of running the gateway's full 20-second stall. An oversized reply must fail before it is held. An Abort from another thread must end a running call with kGateAbortedText. I also need to check the includes: the header needs atomic and cstddef.